The servo-flag migration for the old layout is written twice: once for board replies and once, with its own index constant, in the data-file reader. The PWM default levels (off 0, on 31) are also written out by hand. These copies can drift apart. File loading and board reads should share one rule for old servo flags and one definition of default PWM levels, each tested in one place.

Today RewriteServoFlags is declared with the board-link pin config commands. It turns a flags byte above 15 with bit 3 clear into (byte div 16) + 40 and returns other bytes unchanged. The data-file parser does not call it. It repeats the same test inline on cfg[kServoFlagsIndex], a file-local constant set to 2. For an old data file (version below 20) it also writes cfg[4] = 0 and cfg[5] = 31 by hand. The board read path gives a PWM reply without levels the same off 0, on 31, probably through its own literals. The rule is one fact about the pin configuration, not about the wire or the file, so it belongs in the shared pin-record header. Both readers include that header.

I'll move the RewriteServoFlags declaration into that header beside named positions for the kind, position, servo flags and the two PWM levels. The default levels become constants there, with helpers to set and check them. The parser then uses kCfgServoFlags in place of kServoFlagsIndex, both when rewriting and when masking the flags to 64 on write. The servo-flags test moves from the command tests to the pin-config rule tests. It must still pin 0x30→43, 0x70→47, 0x38 unchanged and 15 unchanged. A new test sets a PWM pin's levels to 9 and checks that HasDefaultPwmLevels is false. It then checks that after SetDefaultPwmLevels, positions 4 and 5 hold 0 and 31. The board-side PWM fill still needs a look so it can use the same helper.